When a job's target table does not exist yet, the run looks for it and then creates it. If another program creates that same table in the meantime, the run's CREATE TABLE fails, and the job should not fail with it. The run should write its rows into the table that is now there, just as it does with any table it finds, and say in the run log that the table was created elsewhere in the meantime. Separately, a failed record's UpdateSQL report on a MySQL target should show the values the record's script produced, not the raw source values.

Today the engine looks for the target table and creates it when it is missing. Nothing shows what it does when that CREATE TABLE fails because the table appeared between the lookup and the create. Probably the failure is treated like any other DDL error, so the job ends with errors even though the table it needs now exists. The engine side still needs a look. What I want is this: when the create fails, look for the table once more. If it is there, log „Die Tabelle „Engine_Neu“ wurde inzwischen von anderer Seite angelegt“ (with the actual table name) and carry on with that table as if it had been found at the start.

The hard part is making the race happen on demand. I can see no hook in the engine between the lookup and the create, and adding one only for a test would be intrusive. PostgreSQL gives me a clean ordering. A psql session runs BEGIN and creates "Engine_Neu" but does not commit. The run's lookup does not see the uncommitted table, so it goes on to CREATE TABLE. That statement blocks on the other session's catalog entry. Once the psql transaction commits, the blocked CREATE fails because the table now exists. To commit at exactly that moment, the psql script runs a DO block that polls pg_stat_activity. It checks for a session waiting on a Lock whose query is the CREATE TABLE of that table, sleeps 0.05 seconds between checks, and gives up after 600 rounds, about half a minute. It then commits either way.

The test must not start the run before psql has created the table. So after handing psql its script, it polls pg_stat_activity through the target connection for the DO block's query. It checks up to 400 times with 50 ms pauses, using QThread::msleep. If psql exits early, it fails with psql's stderr, and if the DO block never shows up, it fails outright. TearDown kills a psql that is still running and drops the table on the target. The test also calls TearDown before it starts, so leftovers from an earlier run do no harm. Skips cover a missing PostgreSQL DSN and a missing psql binary, using the project's skip helper. The psql start and lookup helpers come from support/Psql.h.

What the test should pin down is this. The run's result is empty and its error count is zero. The log contains the German note about the table created elsewhere. psql finishes with exit code 0, which confirms it committed cleanly. The target then holds exactly 1|Anna, 2|Bernd and 3|Clara, so the rows went into the table psql created and were not lost or duplicated.

In the same file, the MySQL statement report test gets a sharper check. Until now the job's script only raised an error for record 2, so the values in the report were just the source values, and the test could not tell "values the script made" from "values copied from the source". I'll have the script set nr and write UCase of name into the destination. The rows read back as ANNA and DIETER, and the failure report for record 3 must contain 'CLARA' and must not contain 'ANNA'. That shows the UpdateSQL line carries the failed record's own scripted values and none left over from an earlier record.

The engine still needs to handle the failed create as described. The log text must match the expected wording exactly, including the German quotation marks. Whatever reads the table's columns after it is found again must work the same way as on the normal path where the table is found.